Loading a project by typing its name misbehaves. After a name is typed in the load dialog and Enter is pressed, the name's completion list can stay on screen over the code editor and swallow the next click. The next time the load dialog opens, the file name field still holds the previous name with the caret after it. Typing a new name then appends to the old one, giving something like "first.dralprojsecond.dralproj" and a "File not found" message. Every opening of the load dialog should start from the project pattern, fully selected, and no completion list should outlive the dialog.

The load action behind acLoadProject opens a QFileDialog, probably a non-native Qt one, since its line edit can be found by the name fileNameEdit. The reported behaviour suggests the dialog is not rebuilt cleanly for each opening. It may be a long-lived instance, or the text of its file name edit may be kept. So on the second opening the edit still shows the name typed last time, with the caret at the end, and keystrokes are appended. The completion popup is a separate top-level Qt::Popup window. It seems to get re-shown when the folder listing finishes loading in the background after the dialog has already accepted, and then it sits over the editor and grabs input.

I want the fix to be in the load path, not in the tests. Each time the dialog opens, the file name edit should hold the pattern "*.dralproj" with the whole text selected, so typing replaces it. When the dialog closes, its completer popup should be hidden, and the completer should be stopped or detached so that a late directory-model update cannot bring it back. The code also offers another route: clear the edit and let the filter show the pattern. I prefer selecting the pattern, because the author still sees what kind of file is expected, and one keystroke replaces it. Switching to the native dialog would sidestep the problem, but it cannot be driven in tests and it would behave differently on each platform.

Edge cases need care. The first Enter may only accept a completion and close the list rather than the dialog, so the flow has to cope with a second Enter. The background listing can arrive after accept, which is exactly when the popup reappears. So "no popup" has to hold some time after the dialog has gone, not only at the moment it closes. A refused name, which raises the dialog's own QMessageBox, must not leave stale text for the next opening either. Whatever fix I make in the dialog setup probably also belongs anywhere else the same dialog helper is reused, for example a save dialog, and that still needs a look.

The test I'm adding writes two project files and loads each by typing into the real dialog. A timer polls activeModalWidget to answer the dialog and to record any message box. It checks that both openings start with text and selection equal to "*.dralproj". After waiting 300 ms past each load, it checks that no visible Qt::Popup top-level window exists, and after the first load also that activePopupWidget is null.

The test also pins the outcome of each load. After the second load there must be no refusals, Project().fileName must be the second path, CodeMemo1 must show that file's code, and the errors collector must stay empty. If the poll sees the dialog again after answering, it rejects it, so a reopened dialog cannot hang the test.